The editor starts with a map window, minimap, stat form, name dialog and about box, but the tile tools and the trader and town windows are missing. Today there is no tile selector and no tile viewer. There is no brush editor and no trader window. The town values dialog and the domain selection dialog are also absent. So a user cannot pick which tile "Maptiles" places or set the brush shape. Nor can they see trader routes or edit town values and starting positions. At start-up the tile selector should be open on the "Base" palette with tile 0 chosen and the default brush set. When the tilesets, brightness or palette change, the palettes should be rebuilt and the selection kept.

The Editor class owns every top-level window through unique_ptrs, created in a fixed order in the constructor and reset explicitly in the destructor. Right now that set covers the main form, minimap, map window, stat form, name dialog, about dialog and the auxiliary views. Start-up only hides the map window's brush image after loading tilesets; nothing prepares tile palettes or a brush, because no selector exists yet.

I'll add six windows as members: tile viewer, tile selector, brush editor, town values dialog, trader window and domain select dialog. Each gets an accessor so the command-connection code and the tests can reach them. The declaration order matters because it mirrors creation order. The tile viewer comes right after the main form, and the tile selector after the stat form. The destructor resets them roughly in reverse, so dialogs parented to the main form go before it.

Rather than scattering tile logic through the command files, I'll keep a few Editor operations that several callers share. prepareTileTools builds the palettes at the current tile scale and sets the default centre brush. It hides the brush image, puts the "Tileset" radio group on the Base palette, selects tile 0 and shows the selector. Both the real start-up and the test fixture call it; in start-up it replaces the bare brushimage hide. graphicsChanged rebuilds the palettes and shows the current palette type again. It reselects the chosen index only when the edit type is Maptiles, so other modes don't get their selection hijacked. It then notifies the tile viewer and the brush icon. setBrush stores the mask in the view state and updates both the icon and the map window's zoom-dependent preview. selectTile is what the Tileset group and the quick-selection buttons call. The view state needs new fields for tile type, selected tile and brush, plus a route display mode. repaintViews should redraw the trader picture only when that window is visible.

Tests should pin down that after configured start-up the tile selector is visible with the title "Tile Nr: 0". They should also check that graphicsChanged keeps the chosen index in Maptiles mode.